Files dropped onto the file list have their paths cut to 259 characters. A longer path then names another file or none, so the list holds an entry that cannot be repaired. Dropped paths should be listed whole, as Add File(s) already takes them, with no message shown for a long but valid path.

Right now CFileListCtrl::OnDropFiles takes each dropped path through left(kMaxDroppedPathLength) before it checks the list for duplicates and inserts it. The existing test pins that cut at 259 characters. A cut path points at a different file or at nothing, so the repair fails or acts on the wrong file. Add File(s) keeps the whole path, so the two ways of adding files also disagree. I'll drop the truncation and use the dropped string as it is. The duplicate check then compares full paths, which is also more correct. kMaxDroppedPathLength may now have no users, and that still needs a look.

The test should build a real path of exactly 300 characters. No single name may exceed 255 bytes, so I'll go through a 100-character subfolder, fill the file name with 'n' and end it in ".docx". I'll assert the length, create the folders and write the file. After the drop, the only row must be the exact path and no message may be shown.